When the position analysis window is docked next to other tools, it can be given less space than its lists and charts need. Today the layout either squeezes those widgets below a usable size or forces the dock area to grow and push neighbouring panels aside. The window should instead keep its contents at a workable size and let the user scroll to reach whatever does not fit. Its light background must stay the same across terminal themes, including behind the scrolled content.

Right now InitUI creates its QVBoxLayout directly on the dialog and adds the header rows and the splitter with the lists and charts to it. The dialog's minimum size is therefore the sum of its children's minimums. When it is docked into a narrow or short area, Qt either crushes the children or makes the dock grow, which shoves the adjacent tools away. The fix is to let the content report its natural size and place that inside a scrolling viewport.

I wrap everything in a QScrollArea. The dialog gets a zero-margin frame layout that holds only the scroll area. A new content widget receives the existing layout, so the 6-pixel margins and 4-pixel spacing stay as they are. setWidgetResizable(true) lets the content fill the viewport when there is enough room, so the undocked window at 1180×820 should look as it does now. NoFrame avoids a visible border around the content. The alternative would be to lower the minimum sizes on the lists and charts, but that only changes how far they get squeezed, so scrolling is the better answer. I call setWidget only after the layout is filled.

The content widget is a plain QWidget, so the "CDlgPositionAnalyze { background }" rule would not paint it. I give it an object name and extend the selector in kLightFace to cover it. I still need to check that ApplyLightDialogPalette and the scroll area's viewport background do not show a dark band. A test should dock the window into a small area and confirm that scrollbars appear while the neighbours keep their size, and that the background stays light.